Each component that writes console lines, including the MQTT exporter, announces them through its own print_debug_message-style signal. Tests and the application must connect to every one of those separately. Console output should instead go to a single place the owner chooses, so a test can collect an exporter's lines without knowing the component's signals.

Today the MQTT export test's ExportThread connects MqttExport::print_debug_message to a lambda, with `context` as the receiver, that appends each line to `lines`. Other components (SharedMemoryAccessor, EmailHandler, DriverManager, QueryService, RedundancyController) report the same way, so console handling is repeated everywhere. These tests now give each component a Console that points at a ConsoleSink, so the test will do the same: give the exporter Console(&sink) and listen to ConsoleSink::reported, keeping the lambda that stores each line. The exporter is moved to its own thread, so the sink's reported signal probably reaches `context` through a queued connection, which the existing connection to `context` already allows for.

The sink becomes a member declared before `exporter`, so it exists before the constructor runs and outlives the exporter's uses. The test should still find the exporter's lines in allLines().